When focus is inside a deferred overlay such as a popup or menu, key bindings and actions registered by the overlay's declaring ancestors do not reach it. With nothing focused, dispatch starts at the first pushed node rather than at the window's root view's element. Both should behave as the element tree suggests.

Today `reset_for_deferred` restores only the offset, text style and parent element id before a deferred element paints. The dispatch tree keeps no record of where the overlay was declared, so its nodes lose the key contexts and listeners of their ancestors. I cannot record the parent in `defer_draw`, because that runs during prepaint, before any dispatch node exists. So `Deferred::paint` will call `place_deferred`, which stores `dispatch_tree().current()` in `DeferredDraw::dispatch_parent`, and `reset_for_deferred` will call `resume_at` with it. `current()` fails its check when no node is being built, so the `Deferred` wrapper has to paint under some node. If `place_deferred` never runs for an entry, `dispatch_parent` stays at its default of 0.

For the fallback, `ViewElement::paint` flags the view it paints, and `AnyElement::paint` brackets every element paint with `begin_element_paint` and `end_element_paint`. The bracket passes the flag only to the element the root view rendered and restores the saved value afterwards. `set_root_view` probably needs a call from the frame driver, and that element still has to call `mark_view_root`. Tests should cover two cases. An action fired from focus inside an overlay must reach a listener on its declaring ancestor. An unfocused action must resolve along the path to the root view's node.